The renderer starts threads in two separate places. Row-wise terrain recomputation keeps a private second thread, and the overlay rebuild creates a new thread on every call. That duplicates the thread handling and the fallback for when no thread can be had, and it pays a thread start on each overlay rebuild. The work should be shared through one second thread that the renderer owns for its lifetime. The narrower row routines, which are the ones that share large jobs, should also be testable against the per-pixel reference on a machine that supports AVX-512.

Today TerrainRows lazily starts its own std::thread on the first large job. It posts jobs through a mutex and condition variable, hands out groups of rows through an atomic that packs the job number with the next row, and joins the thread in its destructor. If the thread cannot be created, it catches std::system_error and draws on the calling thread. Separately, run_both in the overlay code constructs and joins a fresh std::thread for every two-band rebuild, with its own system_error fallback. That is two copies of the same idea, and one of them pays a thread start each time.

I want the Renderer to own a single second thread, held in a unique_ptr. I declare it before everything else in the Renderer so that it outlives TerrainRows and the overlay cache that use it. A null worker means everything runs on the caller, and that check replaces both try/catch blocks. Thread-creation failure probably becomes a null worker, which still needs a look. TerrainRows then loses its mutex, condition variable, atomics, generation counter and destructor. The row groups of rows_per_take go through the worker's run, which hands each piece to whichever thread takes it first. run_both takes the canvas and calls worker->run(2, ...), or runs both pieces itself. TerrainRows keeps a band per drawing thread, so band_ and worker_band_ become bands_, and both bands' cached grid rows must be reset at the start of run, not just the caller's.

The AVX-512 path still works alone, so on such a machine the shared path is never exercised. I am adding limit_routines(avx2, avx512) to clear wide_ and wide512_. Because whether the channel tables are used follows wide512_, it must also reset blend_key_ so that prepare rebuilds them.

The test should limit routines to AVX2, then to plain x86-64, and compare recompute_rectangle against pixel_by_pixel on three rectangles. The full 512 by 512 image is well above shared_area. The rectangle from 3,5 to 509,300 is shared, and its 295 rows leave a partial last group. A 16-row strip sits at the rows_per_take limit, so it stays on one thread.